Both the project file reader and the plot file reader refuse a number beyond the engine's single-precision range. Each keeps its own copy of that limit, its own copy of the "beyond the range" message, and its own copy of the "Error on Line n Item m" message layout. Nothing keeps these copies in step: if one changes, the two readers would judge or report the same bad number differently, and the tests that check the messages would match only one of them. I want a single definition of the engine's value range and of how read errors are located, shared by both readers.

The program data reader has its own pair of helpers in an anonymous namespace. `RaiseAt` builds the located message from `CurrentLine() + 1` and `CurrentWord()`. `ReadReal` reads a float and raises "The number is beyond the range of the engine's values." when the value is above 3.40282347e38 or below its negative. The plot reader does the same work with `ReadValue`, using `kMaxPlotValue` and `kValueOutOfRange` from its own header. It also has `RaiseCount` and an inline `throw` for the diameter mismatch, and each of these formats the location again by hand. So the bound, the text and the layout each live in two or three places. `TWordReader` already builds exactly that layout in `RaiseAtLastWord`, but only for its own parse errors, because the function is private.

The cause is simply that neither reader could reach a shared definition, so each copied it. The cleanest fix puts the bound, the message and a reading function in one small header that both readers include. It also makes `TWordReader::RaiseAtLastWord` public, so every located error goes through the reader's own formatting. The function currently takes a `const char*`. I'll change it to take a `std::string`, so callers can pass a `Format` result such as "The number of rows 1 is outside 2 to 502." without keeping a temporary alive. Fixed literals still convert.

An easier option would be to have the program data reader include the plot reader's header and use `kMaxPlotValue`. That would tie project files to plot files for no reason, and the name would be wrong for project values. Moving the constants out of the plot header and giving them a neutral name is the honest version. Their definitions leave that header, so any other user of `kMaxPlotValue` still needs a look.

The bounds must not move. Strictly greater than the limit, or strictly less than its negative, is refused, and the limit itself is accepted. The message text has to stay word for word, since the property tests compare it. The location has to stay the same as well. `RaiseAtLastWord` uses `currentLine_ + 1` and `currentWord_`, and the old code used `CurrentLine() + 1` and `CurrentWord()`. `CurrentWord()` returns `currentWord_`, and `CurrentLine()` probably returns `currentLine_`, so the item numbers should match. I'll confirm that accessor. The count messages in the plot reader keep their "The %s %d is outside %d to %d." shape and the diameter-mismatch text stays as it is. Only the location prefix moves into the reader.

In the program data file, the `RaiseAt` calls for the layer count, the soil type and the interface condition become calls on the reader. Each `ReadReal` becomes the shared reader, including the filler read whose value is thrown away. The test that checks located messages should compare against the shared message constant and bound instead of the repeated literal. The plot walker test should use the shared bound wherever it used `kMaxPlotValue`.

Tests should pin down that a value just past the limit, in either sign, fails in both readers with the same message at the right line and item. A value exactly at the limit should read. Both readers should keep their bad-count and bad-soil errors with unchanged text and location, so that taking the old helpers apart changes nothing a user sees.